Jazz colouring is slower than it needs to be. For each character it puts a caret and a random digit in front, and the output's size is fixed before any work begins. Even so, the function builds a list of every character boundary first and then grows the result one append at a time. On long text the bookkeeping costs more than the colouring does. I want jazz to run noticeably faster, with output identical to today's: the same error and length limit, the same grapheme handling, and the same sequence of random draws.

At present `jazz` calls `characterBounds`, which fills a `std::vector<qsizetype>` with the start of each character plus the end of the text. For plain text, where `eachUnitIsACharacter` holds, that is just every index from 0 to `text.size()`. Otherwise it comes from a grapheme `QTextBoundaryFinder`. The character count is the vector's size minus one, and it is checked against `jazzLimit`. The result is then built with three appends per character into a reserved `QString`: the caret, the digit, and a slice of the input. So there is an allocation and a full pass just to store boundaries, and each append pays for size checks and bookkeeping even though the reserve ruled out reallocation.

The output length is exactly `text.size() + 2 * characters`. I can allocate the result once with `Qt::Uninitialized` and write into `result.data()` through a pointer, copying each character's units with `std::copy`. One small lambda, `colour(from, to)`, writes the caret, draws the digit from `random.next()` through `jazzDigit`, and copies the span. Plain text runs a simple index loop. Other text walks a fresh boundary finder and colours each span between boundaries. That still leaves the count: the limit check has to come before any writing, so for non-plain text I count graphemes first with a separate finder pass (`graphemeCount`) and walk the finder again when writing. Two finder passes without a vector is probably cheaper than storing every boundary. For plain text the count is just `text.size()`, with no finder at all. I considered keeping the vector and only fixing the writing, but the vector is the other half of the overhead, and it grows with the input.

Edge cases: empty text gives a zero-length result, and both loops do nothing. The finder loop stops when `toNextBoundary` returns a value that is not positive, exactly as before, so the two passes agree on the count and the writes fill the buffer exactly. The random draws still happen once per character, in order, so a seeded source gives the same output as today.

Tests should pin the output byte for byte for plain text, for text with combining marks or surrogate pairs, and for empty text, all against a fixed random sequence. They should also cover the limit error at `jazzLimit` and one character past it. For speed, a benchmark can use the new median-timing helper and `reportRatio` against a baseline.